When a warning is shown while a live progress line is on screen, the progress line is finished and the warning goes out prefixed with "warning:". Progress should stay visible: print the warning cleanly on its own line and redraw the live status beneath it, so the display keeps updating.

Today ShowWarning calls Finish() and then prints "warning: " plus the text, even with --quiet, as its comment says. So any warning during a live run ends the in-place progress line. Show() only writes "\r" plus liveText and "\x1b[K" and keeps text_ and current_. It does not keep the exact live string, so I can't repaint the line after a warning. I'll store liveText in a new liveText_ member whenever Show() runs in live mode.

ShowWarning then checks live_, !quiet_ and current_ != Line::None. If all hold, it returns the carriage, prints the warning, clears the rest of the line, adds a newline and rewrites liveText_. If not, it prints the text and a newline. With this the "warning:" prefix goes away, and I need to check that callers now put any wording they want into the text. I no longer call Finish(), so the line state stays as it was.

Tests should cover three cases: a warning during a live line shows the warning and then the old live text; with quiet_ set or no current line it is plain text and a newline; and the warning still prints under --quiet.